When the socket delivers the notice that someone has left an organization (code 1020303), the app handles it like any other notice: it gets no dedicated reaction. Leaving should reload the organization list and refresh the unread count, the same as joining does. It should also set off its own "membership ended" reaction so the UI can respond to the departure.

Today SocketCommandRouter is built from five callbacks: reload organizations, refresh unread, force offline, tell membership, and tell application. route() dispatches a decoded command to some of them. "Joined" (1020202) reloads, refreshes and tells membership. "Applied" (1020101) refreshes and tells application. "Signed in elsewhere" (1010101) only forces offline. Any other code, including 1020303, falls through to the default, which is just refreshing unread. So a departure never reloads the company list, and nothing downstream learns that a membership has ended.

I'm giving the router a sixth callback for a membership that has ended, rather than reusing the membership callback. That callback probably drives the "you joined" flow, and firing it for a departure would tell the user the wrong thing. For 1020303 the router should reload and refresh, but not tell membership or application and not force offline. Every place that constructs the router now has to pass six callbacks; I still need to check who those callers are. In the data-driven test I'm adding a "left an organization" row. I'm also counting the new callback and asserting that it fires exactly once for 1020303 and never for any other code, including the empty code.